If a program registers a handler for the TCP library's "connection lost" event and calls QSTCP_DisConnect from inside that handler, the disconnect does not return. The thread hangs on the socket's own lock, which the failing transfer still holds while it reports the loss. Closing a socket as soon as it is lost is the obvious thing for a handler to do, so this has to work. The handler should be free to disconnect, the socket should close and report its closed event, and the loss should be reported once. Concurrent transfers on other threads must behave as before.

Today QSTCP_Transceive, QSTCP_Transmit and QSTCP_Receive each take a lock_guard on connection->mutex. They build a TransferMode from timeoutMs, run the transfer and then return through AfterTransfer, all inside the lock's scope. AfterTransfer calls transfer.TakeLoss() and, if a loss is pending, notifies QS_EVENT_LOST. That notification runs with the mutex still held. QSTCP_DisConnect raises wake and then briefly takes the same mutex, so that a transfer on another thread ends before the socket goes. A handler that calls it on the thread that is reporting the loss tries to lock a non-recursive std::mutex it already owns. That is a hang at best.

The cause is where the lock is held, not what the handler does. So the event must be raised after the lock is released. I could add an inner scope in each of the three entry points and call AfterTransfer after it. But the locking, the TransferMode construction and the wake-then-lock dance in DisConnect are spread across this file and all reach into the connection's fields. I would rather move them into the connection type. Then Transceive, Transmit and Receive lock, build the mode from the stored timeout and unlock before returning. Close does the wake and the wait for the lock. Lost and TakeLoss read or take the loss flag under the lock. host, port and timeoutMs become read accessors, with a setter for the timeout. With that, no code in this file can hold the lock across AfterTransfer. The comment on AfterTransfer will say that it runs outside the connection's lock so that a handler may disconnect. QSTCP_GetSocketState then just asks Lost(), and GetSocketPara and SetSocketPara go through the accessors.

In AfterTransfer I will only look for a loss when the result is negative. A successful transfer has nothing new to report, and this spares the success path a second lock. TakeLoss has to keep its take-once meaning, so that two failing calls in a row do not both fire QS_EVENT_LOST. I need to check that the new TakeLoss on the connection clears the flag under the lock, and that Lost() still reports the state afterwards.

There are two edge cases. First, the handler disconnects while AfterTransfer still holds a reference to the connection. The entry point's own handle on the connection should keep the object alive after DisConnect resets its copy and drops it from the table, but I should confirm that Connections() hands out shared ownership. Second, a transfer on another thread is woken by Close. It returns a failure, and its own AfterTransfer may then fire LOST after CLOSED has already been sent. That ordering needs a look, as it did not arise before this.

The connection type's header and source have to gain these members, and the old public fields mutex, transfer, wake and timeoutMs should go private so nothing slips back. Whatever creates the connection probably has to be checked against the new interface.

The test should use the recording far end in its TCP mode and let it reset or close the connection during a transfer. The test registers a LOST handler that calls QSTCP_DisConnect on the same handle. Then it asserts that the transfer returns a failure within a bounded time, that LOST arrives exactly once followed by CLOSED, and that the handle is unknown afterwards. A second case should check that a successful transfer raises no LOST event, and that GetSocketState still reports closed after a loss.